On MariaDB, the history lists are slower than they should be. When the operator picks a looked-up text, such as an event code's description, from a column's filter list, each block of the list still works out inside the statement which stored codes carry that text. The server checks that condition row by row instead of comparing the record's code columns in the index it reads. Separately, when a block of the default order is read with no filter, a time-range filter or a text filter, the server may weigh other indexes on every block instead of reading along the index that gives the default order. Both cases should read along the right index. Filters by a value some other index can find should keep their current plan.

Today the state keeps TextCodes as a map from a looked-up text's expression to a single condition string. ValueCondition returns that condition in parentheses when the expression has one, and otherwise returns "(expression) = :F_VALUE". So a text filter always asks for its codes inside the statement: a derived table that reads the codes for :F_VALUE, tested for membership on every record. That works, but the server cannot match the record's own code columns against fixed values in the index it reads. List() adds nothing about the index, so which index a block uses is left to the optimizer every time.

My plan for text filters is to read the codes up front. Each TextCodes entry becomes a THistoryTextCode holding the old Condition, a CodesSql that selects the codes for :F_VALUE, and the record columns those codes match. When HistoryReadFilterList builds the entries for an expression that has text codes, I run one more statement, a UNION ALL of CodesSql per value entry. Each part gets its own :F_T<n+1>_ parameter and a leading "SELECT n AS HIST_N" so its rows can be told apart. The codes are stored on each entry's filter, and CodesRead is set. I chose one round trip over one query per entry because a list can offer many values. If the statement fails, or CodesSql does not start with SELECT, I leave CodesRead false. ValueCondition then falls back to the in-statement Condition, so nothing gets worse.

Once codes are read, ValueCondition writes "col IN (:F_C1_1, …)", or a row-value IN when there are several columns. The placeholders come from CodePlaceholder(row, column), and ListParams binds them next to the usual filtered parameters. If codes were read but none came back, the condition is "(1 = 0)", not an empty IN list, which would be a syntax error. There is also a typing issue: small integer types would otherwise be compared as floats and miss the index, so CodeValue widens Short, Int, UInt, Long and the char types to long long. FilteredListSql has to use the same codes when the state's own filter is on that expression, so it copies Filter in that case and otherwise uses a bare value filter.

For the index, I add a SeekIndex to THistorySearch and copy it in Compose. In List(), only on MariaDB with seek on and SeekIndex set, I insert "FORCE INDEX (…)" right after the main table in SearchPart, found through MainTableOf. I only do this when the filter is none, a range, or a text whose expression is in TextCodes. Any other value filter, such as one intersection's number, probably has an index that finds its rows far faster. Forcing the seek index there would turn a narrow lookup into a long scan. If MainTableOf cannot locate the table, the SQL stays as it is.

Other parts have to follow. The header types change. EventTextCodes has to produce CodesSql and Columns as well as the condition. Whatever builds the event searches needs to fill in SeekIndex with the right name for each tab. I still need to check which names those are and which other callers depend on the old TextCodes map type.

The test should look at the plan of the first block on MariaDB. The all-intersections list should use its seek index with no filter, with a time range, and with a code-text filter. A filter by one intersection's number should use some other index. The groups list should use its kind-seek index. Next to that, I should check that a text filter whose codes come back empty lists no rows, and that a failed code read still gives the same rows as before.